On a machine without 3D acceleration, such as a virtual machine, a server's virtual display or SDL's dummy video driver, the game does not start. It stops with the fatal error "Cannot create SDL Renderer". SDL has a software renderer that draws the same frames, only more slowly, so the game ought to run in these places too. When no accelerated renderer exists, the game should fall back to software rendering and print one warning that gives SDL's reason. When the user has asked for the software renderer by name through SDL_RENDER_DRIVER, nothing should be printed.

Today `SDL::init` creates its renderer with `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC)` and then `ORVANE_CHECK`s that the result is not null. Any system that cannot supply an accelerated renderer therefore ends the program. On a dummy or virtual display that is the normal case, not a rare one, and the software renderer would have worked.

The fix is a second attempt. If the accelerated call returns null, I call `warning()` with "No accelerated renderer (" + SDL_GetError() + "); the game draws with the software renderer" and retry with `SDL_RENDERER_SOFTWARE`. The existing `ORVANE_CHECK` stays after the retry, so a failure of the software renderer as well is still fatal with SDL's error. I read SDL_GetError before the second call so the warning carries the reason the accelerated renderer failed. One alternative is to request flags of 0 and let SDL choose. I don't take it, because it would hide the fact that the user has lost acceleration, and the warning is the only sign of that. I also keep the vsync flag on the first attempt, since the fallback should change nothing where acceleration works. If SDL_RENDER_DRIVER is "software", I expect the software renderer to count as acceleration-capable under that hint, so the first call probably succeeds and no warning is printed. The test has to confirm that assumption.

The header comment on `init` says "Every failure is fatal". It needs to describe the fallback and quote the warning text, and end with "Every other failure is fatal".

The test should run the window for SDL_RENDER_DRIVER unset, "opengl", "opengles2" and "software". It should capture stderr around `init`, check that the warning appears exactly once where one is expected, with the full trailing text, and check that it is absent for "software". `SDL_GetRendererInfo` should report "software" in every case. The test should also prove the fallback actually draws: after `update_view` and `begin`, it resets the logical size, reads the pixels back, and checks for the 0x303030 grey bar at the top and black in the middle of the stage. This runs in a loop, so the variable has to be restored between cases, which probably means a scoped environment helper, and the test loads empty packages first so `init` can find controller mappings.